The paused switch on the picture frame is process-wide. When one tree window pauses picture loading while its quick-search list is open, every other picture frame in the application also stops loading and shows the paused state. Tests must also reset it by hand between cases. Pausing should affect only the frame it is set on, so other windows keep loading their pictures normally.

Right now TframDBImg::SetPaused writes a file-scope g_paused in the anonymous namespace, and isPaused reads it. Both are static. afterScroll, beforeScroll and tmrFotoTimer all consult that global to choose between Paused and Waiting, or to skip the load. So pausing from one window silently freezes every instance. The test cleanup also has to call SetPaused(false), or later cases inherit the pause. The fix is to turn the flag into per-instance state: an m_paused member that defaults to false. SetPaused becomes a normal method, and isPaused becomes a const inline accessor in the header. The three handlers then check m_paused. I'd rather not keep a static and add some owner tracking. The frame already knows its own attachment state, so pause belongs beside it.

Callers that used the static TframDBImg::SetPaused, probably in the tree window, now need a frame instance. Those still need a look. The test switches to m_frame->SetPaused, and its cleanup reset goes away, since each fresh frame starts unpaused. The test should pin down that a paused frame shows Paused and keeps the old picture on scroll. After unpausing and running AfterScroll, it should load the current row.